View controllers repeatedly take a base-class weak or shared pointer to themselves and then static_pointer_cast it back to their own type, both at callback registration and inside lambdas when the pointer is locked. This boilerplate is noisy and easy to get wrong. Each controller should get a correctly typed strong or weak self-reference in one short call, with callback behaviour unchanged.

In FirstViewController::buildEntry, the button action holds a std::weak_ptr<ViewController> from weak_from_this(), and every time it fires it locks that pointer and static_pointer_casts it to FirstViewController before calling run(action). personcodeselect() likewise casts shared_from_this() to FirstViewController so the same object can be passed as the popover's delegate and datasource. RecordScreen, guideViewController, MessageCenterViewController, SocialSecurityCounterViewController, LoseJobViewController and BearViewController repeat these same patterns. The cause is that the self-reference is only available as the base type, so each call site casts it down by hand.

I'm using typed accessors on the view controller base, self<T>() and weakSelf<T>(), in every controller at once, so the cast sits in one place. The capture turns into a std::weak_ptr<FirstViewController>, and lock() needs no cast. A weak pointer still avoids a cycle through the button's action. Edge case: the lock must return null once the controller is gone, so the action does nothing. Tests should check that the callback reaches run, does nothing after destruction, and that the delegates still resolve to this controller.